Everything in the app currently sits in the global namespace. The assembly code that wires the backend, hosts, statistics server and scenes together, the download helper and its test fixtures, and the test reset helpers all name each other with bare identifiers. With app, learning and analytics code all sharing one flat scope, nothing shows which part owns what, and names can collide. The wanted outcome is for each area to live in its own namespace, with callers naming what they use through that namespace. Launching and wiring should behave exactly as before.

The assembly file defines ApplicationAssembly and its helpers at global scope, apart from an anonymous namespace holding backendCannotStart. It sets the public web host on QMServerHosts and the server address on RunLoopSocketModel. It launches the shared application with an AppDelegate. In connectParts it sets the download pauser on QMAppServices and the user-id source on QMCoreDataHelper, and registers the scenes of QMUserStoryboard and CoursePlaceholderController. All of these are unqualified.

The other pieces are moving into namespaces: QMUser, QMCoreDataHelper, QMServerHosts, QMAppServices and the course entities into app; QMDownloadHelper, RunLoopSocketModel and the download test fixture into learning; UsageClick into analytics. Once they move, every unqualified name here stops resolving. I'll wrap this file in its own assembly namespace and keep the anonymous namespace nested inside it. Each reference then gets its owning namespace: app:: for the hosts, services, store, user, delegate and storyboards, and learning:: for RunLoopSocketModel and QMDownloadHelper. I'd rather qualify each use than add using-directives. Directives would bring back the flat scope the move is meant to end. With explicit prefixes, the cross-area dependencies are also visible at the call site, the same way the download helper now writes app::QMFileCacheInfo and app::kQMDownloadWaiting.

The declaration of ApplicationAssembly in its header probably has to move into assembly as well, or the out-of-line definitions won't match. Whoever calls ApplicationAssembly::launch, probably main or a test harness, then needs assembly:: too. uikit::Application and sample_backend are already namespaced and need nothing. The behaviour stays the same: the same web-host choice between settings and backend, the same "127.0.0.1" fallback for the stats server, and the same parts connected. Tests should confirm that everything builds. They should also check that launching with and without settings.webHost still sets the host, and that the download-pauser and user-id hooks are still installed after connectParts.